When a run adds the per-channel write and revert buttons beside "Write All Cal To Device", Shift+Tab from the DAC list no longer lands on "Write All Cal To Device". That breaks the documented keyboard route. The new buttons should sit in the tab order just before "Write All Cal To Device", and it should stay last.

AddChannelButtons creates WriteOneButton and RevertButton at run time, sets their captions, wires their clicked signals and realigns Panel1. It does nothing about focus order. Qt probably appends widgets made later to the end of the focus chain. So the new buttons end up after WriteAllButton, and going backwards from the first DAC radio item reaches one of them instead of "Write All Cal To Device". I splice them in rather than rebuild the whole chain. I take WriteAllButton->previousInFocusChain() before touching anything, then chain that widget to WriteOneButton, WriteOneButton to RevertButton, and RevertButton back to WriteAllButton. This keeps everything else where it was, and WriteAllButton stays the last stop before wrapping round. I still need to check whether AddChannelButtons can run more than once and what the chain looks like then.

The test in TabEntersARadioGroupOnItsCheckedItem should pin down both directions. From DACRadios->Item(0), Backtab must focus WriteAllButton, and Tab from there must return to Item(0), whatever buttons the run added.